When a clerk switches the client to English and opens forms from the menus, many forms still show German words: labels, button captions, group box and tab titles, and grid column headers are left in one language. Some forms may also show uncaptioned column names marked with "!" or place buttons off-screen. Every form reachable from the client's menus should show only the texts of the window's language, German or English. Each form should have properly captioned grid columns and buttons within the screen, so that an English-speaking user can work without stumbling over German leftovers.

The test suite for client records already checks that record windows and grids show captions and looked-up texts in the chosen language. It does that for one known form, comparing German and English output such as "ownerid=Berater" against "ownerid=Selling partner". That check covers only a single window. The menus open many more forms, registered through the form manager entries in the host registries. None of the others is checked, so a form that hard-codes a German label or leaves a tab title untranslated goes unnoticed until someone reads it on screen.

The underlying need is a sweeping guard, not one more spot check. Most of the fixing happens in the forms themselves and their text sources, which still need a look form by form. I want one test that walks every entry of FSession->Registries().FormManagerEntries. It opens each entry through the real menu, matching the section and title in the current language, and collects what a clerk actually reads. I could enumerate form classes directly and construct them. Going through the menu bar, though, also proves that each entry is reachable under its translated section and title, which is part of what a user experiences. The ASSERT_NE on the found action makes a missing or mistranslated menu entry fail loudly.

Collecting texts means visiting visible child widgets of the form. For each one I take the label text, the button text, the group box title, every tab text of a tab widget, and the horizontal header of each non-hidden table column. I strip the ampersand mnemonics and trim. Short tokens and things without four consecutive letters are dropped, so numbers, units, codes and abbreviations that legitimately read the same in both languages don't produce noise. The heuristic is that a word showing up identically in German and English on the same form class was left in one language. The comparison keys on FormClass, so two different forms sharing a word do not interfere.

There are edge cases. Proper nouns or words that really are the same in both languages could trip the check; if they appear, the filter or the form text needs judgement rather than the test being loosened blindly. Hidden widgets, such as inactive pages, are skipped through isVisibleTo, so translating them is not forced here. Each form must be closed with CloseAll before the next one opens. Otherwise Forms().Current() would return a stale form.

While each form is open I also fold in two cheap checks. ShownCaptions on the form must contain no "!", which marks an uncaptioned column. Every visible button must intersect the screen's available geometry, since a translated caption that is longer than the original can push buttons off the form. I also require at least 10 form classes seen in the German pass, so the test cannot pass vacuously if the registry comes up empty.

The headers the test needs are PluginForm, PluginFormTabs and HostRegistries, plus the Qt widget headers used for the casts and QRegularExpression. The test should pin down three things. Every menu form opens in both languages. No form shows a text identical across the two passes. And the caption and on-screen button conditions hold in both languages.